The thermodynamics tests check the Butler surface-tension model against several given direct fits and the Ag-Bi surface fit, but nothing checks the Ag-Cu binary rows of the given Ag-Cu-Sn section fit. We suspect those rows were made with the two components swapped. We want a test that compares the section's Ag-Cu pair polynomial against the Butler solution for the NIST Ag-Cu liquid at both the mirrored and the physical composition. The test should report both deviations and record the mismatch at the physical composition as a known discrepancy, so the data problem is documented and does not quietly return.

The suite already has Butler checks for pure ends, ideal segregation, the given direct fits and the Ag-Bi surface fit. The Ag-Bi case sets the pattern. It measures the worst relative deviation, prints it, and uses QEXPECT_FAIL with Continue to record that the given fit has a wrong-sign odd term, while still checking that the flipped version is much closer. I want the same kind of check for the Ag-Cu edge of the Ag-Cu-Sn section. Those rows give σ = z·σAg + (1 − z)·σCu + z(1 − z)·Σ A_k(1 − 2z)^k, where each A_k is quadratic in T.

I set up a ButlerSystem through butlerSystemFor with the "Ag-Cu" inputs, using linear pure-component lines for Ag and Cu. I evaluate the section polynomial on z = 0.1…0.9 at two temperatures, 800 K and 1273 K, and compare it with solveButler. I take the worst relative error twice. The mirrored error calls solveButler with z. The physical error calls it with 1 − z. The code comment and the message text describe this as Butler "at Cu fraction z" versus "at Cu fraction 1 − z", so the first argument of solveButler is probably the Cu (second component) fraction. That needs a look against solveButler's signature before I trust the labels.

I do not edit the coefficients to fix the data in the test. The test is meant to document what the given rows actually encode. So the mirrored match gets a hard QVERIFY under 2 %. The physical match gets the same 2 % bound, but under QEXPECT_FAIL with Continue. If someone corrects the rows later, the expected failure becomes an unexpected pass, and that tells them to update the test. qInfo prints both percentages so the size of the gap stays visible.

The endpoints z = 0 and 1 are left out because there the polynomial reduces to the pure lines by construction, so they would tell us nothing. Dividing by the polynomial value is fine because surface tensions stay well above zero in this range. The new slot has to be declared in the private slots list next to the other Butler tests. Line, inputs(), butlerSystemFor and solveButler already exist, so nothing else should need to change, assuming the "Ag-Cu" key exists in the inputs.